This file's line wrapping does not follow the project's formatting rules. Some statements run past the line width, and others are broken across lines when they would fit on one. The surrounding sources have the same drift, including comment spacing and constructor initializers. The sources should be formatted uniformly to the agreed width with no change in behaviour, so that future diffs show only real edits.

In this file, three spots are out of line with the width the project probably enforces through its formatter. In listedNode, the copyField call for node.Description is split onto a second line under its if, though the whole statement fits on one. In appendWithoutModemStatus, the guarded queue.insert that skips the kModemStatusBytes prefix of each packet sits on one line that runs past the width. In deviceGone, the ioError expression is broken after the kTransferStall comparison, where a single break after the assignment keeps the three comparisons together. None of this affects what the code does. The packet loop, the end > packet + kModemStatusBytes guard and the errorsInARow >= 2 threshold all stay as they are.

I would rather rerun the formatter over the sources than hand-edit these three spots. The other files have the same drift: trailing comments padded with extra spaces, a Channel constructor initializer that fits on one line, and a wrapped libusb_control_transfer call. A tool pass keeps everything consistent and stops the drift from coming back. The one thing I check by eye is the if whose body moves to its own line in appendWithoutModemStatus. It stays a single unbraced statement, so its meaning is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the build runs one, should report no differences afterwards.